The tests that depend on a time zone decide which rows to run by comparing the raw TZ variable to a zone name. When TZ names the zone's file instead, for example a path under a zoneinfo folder, the rows are skipped or the program misreads the zone. The tests should recognise the zone however TZ spells it.

Right now julianDayUsesOffsetOfTheInstant and skippedHoursAfter2037 read qEnvironmentVariable("TZ") and compare it directly to a name such as "Europe/Berlin". That only works when TZ holds the bare name. If TZ is set to a file form, like ":/usr/share/zoneinfo/Europe/Berlin" or a path relative to the zoneinfo folder, the comparison fails and the Berlin rows quietly skip. The golden test has the same issue from the other side, because it sets TZ to the plain zone for the child process. On the product side, systemZoneLocation passes systemTimeZoneId straight through, so a file-form id would not match any zone either.

I'll put one shared helper in a common test header. testZone() gives back the zone name whatever form TZ uses, and testZoneTz() builds the TZ value for a child process. The primitives tests and the golden test then call these instead of repeating the parsing in each file. In systemZoneLocation I keep everything after the last "zoneinfo/", so a nested path like "right/..." keeps "right/" in front of the real name. A test should check that the Berlin rows actually run when TZ uses the path form.